Several screens each define their own identical private helpers for a bold text style and for a bordered, filled panel. These copies are drifting duplicates. The screens should share one version of each, so the look of panels and bold text is kept consistent across screens.

This file, a combat-style screen with enemy and player crew rows, has its own anonymous-namespace Bold, which swaps the font to Font::SansBold, and its own GlassPanel, which adds a panel, names it, and sets fill and border to kPanelFill and kPanelBorder. The ship equipment, ship purchase, crew hiring, personal status and ship status screens carry the same pair. The two status screens use kGlass and kGlassEdge instead, so a shared GlassPanel cannot hard-code the colours. It takes fill and border as arguments, and both helpers go into the common text/style source next to Shadowed.

Here I only delete the local copies. Callers in this file must still build, so any GlassPanel call here needs kPanelFill and kPanelBorder passed explicitly. I still need to check which calls exist and whether the header declaring the shared helpers is included. I also need to check that the anonymous-namespace removal leaves no name clash. A test should confirm that panels keep their name, fill and border, and that bold labels still render in SansBold.